Every box the program shows goes through one generic path today, so the front ends cannot tell them apart. A warning that lets the run go on, a fatal stop, and the normal end of a run all look the same. A script gets the stop's text twice: once as a logged warning and again in the raised exception. A terminal user sees an ordinary end of run printed as if it were an error. Each kind of message should be shown in the way that suits its front end.

In MessageLog, FatalBox and EndBox both build the printable text and hand it to ui_.ShowBox under kStopBoxTitle before throwing ProgramStop. ReportStop also falls back to ShowBox for a stop that has not been shown yet. LogLine writes the " =>" prefixed line to the log and nothing more. As a result, the user interface only ever sees one generic box call. It cannot suppress the stop box when the stop is raised with its text anyway (the Python module). It also cannot send a normal end to the log stream instead of the error stream (the terminal). And a plain warning line has no channel to standard error or to Python's warnings.

I'll give UserInterface separate virtuals: ShowStopBox, ShowEndBox, and ShowWarning. The first two default to ShowBox and ShowWarning defaults to nothing, so interfaces that don't care keep their behaviour. Any wrapping UI has to forward all three. FatalBox and ReportStop call ShowStopBox, and EndBox calls ShowEndBox. I'll add a MessageLog::Warning that runs LogLine and then passes the same prefixed line to ShowWarning, so the log text and the shown text match. I prefer this to adding a "kind" parameter on ShowBox, because that would force every implementation to change. Callers elsewhere, such as the batch "no control file" stop, should switch to ShowStopBox too. A test should check that the terminal sends an end box to the log stream and warnings to the box stream. It should also check that Python gets a single pellamar.Warning per warning and no warning for a stop.